Picture boxes on both the Qt and Win32 back ends open and decode the picture file themselves when the Picture path is set. That ties the windowing layer to file reading and decoding. The caller should supply the decoded pixels, and setting the path should only display them.

Today, setting "Picture" on a picture box calls LoadPicture. LoadPicture runs preview::ReadThumbnail, capped at kThumbnailSize of 1024, and fails when that read fails. So each back end carries its own file access. The Win32 header also includes preview/thumbnail.h only for this. I want the reading done above the platform layer. The control then takes a separate image property holding RGB pixels and keeps them as pending. Setting the Picture path makes those pending pixels current and records the path, which Get still reports. Both back ends can then drop the thumbnail include and the size constant. I keep the path property rather than using the image alone, because callers probably still read the path back. Setting pixels first and naming them second keeps that behaviour.

The edge cases need explicit rules. An empty path clears the picture whether or not pixels are pending. A non-empty path with nothing pending returns false. Pending pixels are used once and then reset. In Qt, a QImage that wraps the caller's buffer does not own it, so I must copy() it, and empty rgb yields a null image. The includes also move from platform/ to files/.

Tests should pin down several things. Image then path shows the picture and Get returns the path. A path with no pixels fails. Reusing the path without new pixels fails. An empty path clears the picture.